If a timer's function throws, the exception passes straight out of the timer's tick. The count is spent, the due time is left where it was, and the exception carries on into whatever drives the timer. One bad call should not hurt the timer or its loop. The exception should be logged, and the timer should keep its schedule and its remaining calls. A function that fails on every tick must not flood the log.

Today on_timer decrements the count and calls m_callback bare. It only moves the due time along the grid and checks the late-call warnings after the call returns, so a throw skips all of that and escapes. I'll route the call through a guarded helper. It catches std::exception and logs what(), catches anything else as "unknown exception", and then lets the tick finish as if the call had returned normally. abi::__forced_unwind must be rethrown, because a cancelled thread unwinds through here and must not be swallowed. That needs cxxabi.h. The callback-name expression is now used both in the failure line and in the existing warnings, so it moves into a small helper.

Logging every failure would flood the log when a function always throws. So each timer gets a rate limiter, at most one line a second, that reports how many failures were held back. The limiter is created lazily at the first failure, so healthy timers carry nothing extra. The Timer's hand-written move constructor and move assignment must carry the unique_ptr along too. A test should check that a throwing function leaves the timer on its grid with its count intact, that later ticks still run, and that repeated failures are folded into one line.